A byte comparison between Source and Target can report "Files Match" even when the Target on the device is damaged, because the reads come from the page cache and that still holds what was written. Users verifying a copy to a stick or drive need the command line to offer comparing against what is really on the device, and `--help` should list it.

Today the CLI parses its options into `CliOptions`, and that carries a `request` to the engine. No option asks for reads that go past the page cache. The engine side is gaining a `fromDisk` field on the request, and its tests show a zeroed block on a loop ext4 mount: the cached read calls it a match, and only the device read catches the difference. What is missing is the user-facing switch. I plan to add `--from-disk` to `ParseCliArguments`, set `request.fromDisk` from it, and describe it in the help text so the existing help test can look for it next to `--mask` and the others.

Reading from the device is slower per file, so when the switch is on I also turn on `concurrentReads`. That way the Source and Target reads overlap and do not queue one after the other. The tests should pin down three things: the help mentions the option, parsing `--from-disk a b` sets both `fromDisk` and `concurrentReads`, and a plain `a b` leaves `fromDisk` false so the default behaviour stays cached.